Credit sales report the wrong receivable. Today a sale counts as owing its raw line value, which ignores line and document discounts and VAT. Returns linked to the sale are also ignored. The amount owed should be the invoice's real grand total, less any linked returns, less payments, so that due-date lists and receivable reports match the invoices customers actually get.

Right now creditSalesSql builds jmltagihan as the sum of Harga times Qnt over dbJualDet. That is a gross line value with no discounts and no VAT. So sp_selectjatuhtempo and sp_reportjatuhtempo show credit sales owing more or less than the invoice. A customer who returns goods against a sale also still appears to owe the full amount. The header already stores the grand total as Brutto, so I will read h.Brutto instead of summing lines again. From that I subtract the sum of Brutto over dbRJual rows whose NoPnj equals the sale's NoBukti. I wrap both parts in coalesce, so a sale with no returns or no stored total gives a number rather than null.

A return with no linked sale must leave every receivable alone, and the comment should say so. The comments in the report procedures that still say "gross value" need updating to match. Tests should pin down four cases: a discounted VAT sale owes its Brutto, a linked return reduces what is owed, an unlinked return changes nothing, and payments still reduce the balance.